The shapefile layer tests read their fixtures from a hard-coded absolute path, "/work/shared/fixtures/shapefiles". They only run on a machine that has that exact folder. The tests should find the shapefile samples wherever the build says test data lives, the same way other test files do. Then the suite can run on any checkout or CI machine without a shared directory set up by hand.

Right now the test file builds every fixture path from the constant kFixtures, a fixed absolute directory. Copy runs a shell loop that copies each named file from that directory and makes it writable. UpperCaseCompanionsAreFoundAndKept also copies releaseArea20090407.prj from it. The new drawing test file next to this one already uses `const std::string kData = ZN_TEST_DATA;`, a build-provided data root. So I switch to that macro here too. A path only works where it was written, and a compile definition follows the build. Under that root the samples sit in two subfolders, shape and shape_layer. A given base name may be in either one, and the .prj file lives in shape_layer.

In Copy I try both subfolders for each pattern and send each cp's errors to /dev/null, so a miss in one folder makes no noise. Because of that, the loop's status mostly comes from the last cp. If a file is missing from both folders, the only sign may be a later failure in the test. After the loop, a single `chmod u+w *` makes every copied file writable. That replaces the per-file chmod, which would now point at files that may not exist. I want a blanket chmod in the target folder that touches every file there, copied or not. The upper-case test keeps its own cp of the .prj without error hiding, because that file is required and should fail loudly. The existing tests check the result. Fixtures should still resolve and open, and the upper-case companions should still be found and kept. If they aren't, the test is reading the wrong subfolder.